When a report is printed to a CUPS queue, the printer does not always use the report's paper. A queue whose default is Letter, or a paper picked in the print dialog, can win over the A4 (or other) paper that the report was laid out for, so pages come out scaled or cut. Printing should keep the report's own paper regardless of the queue default or the dialog. And if the chosen printer has no such paper, the user should be warned before anything prints and asked whether to go on.

Today `Document::print` sets full page, the document name and a page layout built by `layoutOf` from the first page in print order, then paints page after page. On the Qt side, the page layout only turns into the CUPS "media" option. A CUPS server also reads "PageSize", and a PPD queue derives "PageRegion" from it. The print dialog fills "PageSize" from the queue's choices, and when the job carries none the server uses the queue's default, such as a queue set to Letter. When a job has both options, the server goes by "PageSize". That is why the layout we set loses.

My fix rewrites the job's option list so that "PageSize" and "media" both name the report's paper. Qt's CUPS engine keeps these options as a flat name/value string list under a private engine property key, `PPK_CupsOptions` in QCUPSSupport. I can reach it through `QPrinter::printEngine()` and the key value 0xfe00, which I hold in a named constant with a comment. Other engines do not have that property, so I return early when the QVariant is invalid. I also return when the output format is not native, because PDF output has no queue. Another option is to pick the matching QPageSize on the printer and hope the dialog's choice follows it. That still leaves "PageSize" to whatever the dialog or the queue default says, so I set the options directly.

For the name, I would rather use the queue's own key for that paper. So I walk `QPrinterInfo::supportedPageSizes()` and take the key of the first size `isEquivalentTo` the report's paper. If nothing matches, I fall back to `QPageSize::key()`. I remove any existing "PageSize", "PageRegion" or "media" entry without regard to case, then append "PageSize" and "media". I leave "PageRegion" out on purpose so the server derives it again. I walk the list in pairs and bound the loop with `i + 1 < size`, so a stray odd entry cannot read past the end. The call goes after `setPageLayout` and before `painter.begin`, because the options must be in place when the job is sent. Only the first page's paper is asked for. Mixed-orientation reports at A4 keep one paper name, and only the layout's orientation changes.

The second half is a warning. `paperProblem(const QPrinter&)` returns an empty string for non-native output and for a null printer or one that reports no sizes, since then there is nothing to check. For each page it checks whether some supported size is equivalent. Failing that, when the printer supports custom sizes, it accepts any size between `minimumPhysicalPageSize` and `maximumPhysicalPageSize`, with half a millimetre of slack on each bound. Missing papers are collected once each, using `isEquivalentTo` to skip repeats. The message names the printer and lists each paper with its rounded millimetre size, because a bare name like "Custom" tells the user little.

`PreviewWindow::printDocument` calls it right after the dialog is accepted. It calls `ui::pergunta` with the message plus a confirmation question and returns if the user declines. The header comments on `print` and the new method need updating to state these behaviours.

Tests should pin down several things. A mixed report of A4 portrait and landscape pages, printed to a Letter-default CUPS queue with the queue chosen in the dialog, should produce a job whose PageSize and media are A4. `paperProblem` should be empty for PDF output and for a printer that takes the paper. It should name the paper when the printer lacks it.